In real-time mode the pitch shifter treats sustained unpitched input, such as breath or a whisper, as if it were a voice. Its grains chase pulses that aren't there, and the harmony parts swing in level far more than the input does. On a breathy whisper at 48 kHz, the fifth swings about a dB more than the whisper itself. The shifter should recognise input that sounds for a while with no pitch and treat it as noise. It must never mistake a real voice for noise, even a low, gliding one under wide vibrato, and must not decide this during breath's first few frames.

Right now each analysis frame sets `hearsPitch` from the tracker's pitch, and `pitchHeard` is filled per sample from it. Nothing tracks the opposite state: input that is sounding but carries no pitch. Over breath, the real-time pulse logic keeps looking for periods in noise. Grain placement drifts against the breath's swells, and the parts' level wanders. That is probably why the whisper steadiness test had to stay disabled.

The obvious fix is to call a frame unpitched whenever `hearsPitch` is false, but that is too eager. The tracker now and then misses frames of a low voice, and a voice onset can take a frame or two to be heard. So I want three conditions. First, a run of `unpitchedFrames` frames, about 130 ms, with no pitch. Second, a periodicity check on each of those frames for lags between 55 Hz and 1000 Hz, on a coarse 16 kHz grid to keep the cost bounded. Third, a power check: a frame more than `risingFramePower` (6 dB) stronger than the previous one may be a voice starting, so the count restarts there. To return to pitched after being unpitched, `pitchedAgainFrames` frames of pitch are required. Per-sample `pitchUnheard` mirrors `pitchHeard`, and reset has to clear the new counters and the last frame power.

Once the input is judged unpitched, grains need a different source position. In `RealTimePulse` I add a breath placement. It reads back from the grain's source position by a scrambled share of a reach, where the reach is the grain's source period capped at 5 ms. The breath's noise is unlike itself a millisecond or two apart, so neighbouring grains decorrelate. The cap stops the part from lagging the breath's swells. The hash is a fixed integer mix of the draw, so the result is deterministic.

To be observable in tests, marks have to carry an `unpitched` flag. The new test in this file reads it through `getMarks()` on each block. The test runs real-time with one part enabled at +7 semitones, on 2.5 s of input, in 512-sample blocks. It pins two things. No mark before 0.1 s is unpitched. From 0.5 s onward, every mark is unpitched for breath and none is for the voice. It runs at 44.1, 48 and 96 kHz, since frame lengths and the coarse grid scale differently with rate.

The inputs need to be the hard cases. The voice is a low legato line on MIDI notes 36 to 45. Each note lasts 0.35 s with a 40 ms glide into it, under a 0.6-semitone vibrato at 5.5 Hz, with harmonics shaped by `vowelEnvelope` up to 8 kHz and a 2.3 Hz syllabic swell. Its lowest note dips near 63 Hz at the bottom of the vibrato, which keeps it above the 55 Hz periodicity floor. The amplitude swell exercises the rising-power reset. The breath is white noise through three one-pole lowpasses at 300 Hz, right in a low voice's range, plus a little hiss. This is the case where naive autocorrelation could wrongly find a period.

Elsewhere, the disabled `TheFifthKeepsTheWhispersSteadiness` test should now be enabled. I also add a rushing-whisper test over breath four times stronger than the breathy words'. It bounds the fifth's 5th-to-95th-percentile 50 ms level spread against the whisper to 3.25 dB. The bound is the median over a few start offsets, because grain alignment against the noise moves the spread by some tenths of a decibel.